When an action on a search result fails, the panel treats it carelessly. Reveal and open hide the panel before the action has even run, so a failed open or reveal leaves nothing on screen. A Trash that fails is reported only as an unhandled command, so the field deletes the text before the caret and the user gets no reason. Failed actions should instead keep the panel, the row and the typed text, and show one line saying what went wrong. Successful open and reveal should still hide the panel, after the action is done.

Today the search field coordinator handles the dismissal itself. After Alt-Return (reveal) or Return (open), it increments the dismissal count, and the model's event log puts "dismiss" before "open". Trash reports plain success or failure: when `trashSucceeds` is false, `perform(deleteToBeginningOfLine)` returns false, and the field falls back to deleting text. That is why the view test expected an empty field after a failed Trash. Because of this ordering, the panel is gone before the system action has had a chance to fail, and there is nowhere left to explain the failure.

I want the outcome of each action to drive the panel, and the model is the place that learns the outcome, through the completion the result actions now report. So the coordinator stops dismissing on reveal and open. The model hides the panel once the item has been shown or opened, which is why "dismiss" now comes after "open". Cancel is not a result action, so the coordinator still dismisses on its own there. That is why the counter in this test drops: 0 after reveal, 1 after the second cancel, and still 1 after open. I considered keeping the dismissal in the coordinator and undoing it on failure, but hiding and then reshowing the panel would flicker, and the coordinator would need to know about failures anyway.

A failed Trash now counts as handled. `perform` returns true, the row stays (still 3 rows), the query text is untouched, and `actionFailure` holds the message. The fake's switch becomes `trashFails`, an optional reason. The test must pin down the new event order, the unchanged dismissal count on reveal and open, and that a failure leaves the rows in place and sets `actionFailure`. The view and model tests need the same updates.